The exact XML text that the clock tool writes for a factory-default QXC330 design is spelled out by hand inside the design-file writer test. Any other test that needs the same reference document has to copy that long literal, and then the copies can drift apart without anyone noticing. The factory QXC330 document should be defined once and shared. The writer test should compare against that shared definition and keep its current behaviour. Its name should also make clear that it checks writing, so that it is not confused with the shared document.

Today the test slot `factoryQxc330Document` builds a `QByteArray` literal of the whole expected XML. That covers the declaration, the `Configuration` root, `MCU` set to QXC330, the PLL fields (`pllms` 1, `pllns` 72, `pllfr` 2), the bus dividers, `usbdiv` written as 6.0, `hext` as 8.000000, and the clkout fields. It then compares that literal with the output of `DesignFile::write(factoryQxc330(), "QXC330")` as UTF-8 strings. The literal is the only statement of what a factory QXC330 file looks like. So a reader test or a round-trip test that wants the same bytes would have to paste the text again.

I plan to move that byte string into a shared helper header, `FactoryDocument.h`, which exposes it as a function returning the bytes. The writer test will include it and set `expected` from it. The helper would naturally be called `factoryQxc330Document()`, but that clashes with the test slot of the same name: inside the member function, an unqualified call would find the slot and not the free helper. So I am renaming the slot to `writesFactoryQxc330Document`, both in the private slots declaration and in the definition. That removes the clash and also says what the test checks. I prefer a shared function over a shared data file on disk, because the test already works on in-memory `QByteArray`s and needs no extra file location.

The header's contents must match the current literal byte for byte. That includes the four-space indentation, the trailing newline after `</Configuration>`, and the number formats such as `8.000000` and `6.0`, because the assertion compares exact strings. The rest of the test body after the comparison should stay as it is. Other tests, such as a reader or parse test, can probably switch to the shared helper later. That is worth checking so the duplicate literals go away. The assertion still pins down that writing the factory config reproduces the reference document exactly.